On the advent calendar, many doors still open nothing, even though several puzzle windows are already ported: Geschenke, Fillomino, Lager, Gitter, Kugel, Sudoku 2D, Licht and Diamanten. They should open their puzzles the way Test, Buch and Nachricht already do. The tests should also confirm exactly which doors are built, and check that each built window opens, is titled correctly and closes cleanly.

Right now the RaetselDefs table gives a factory only to Test, Kalender, Buch and Nachricht. Every other entry has nullptr, so those doors have no window to create. The ported forms for Vexed, Fillomino, Sokoban, Zgitter, Vier, Sudoku2D, Akari and Digger exist, so I'll include their headers and wire create<T> into the matching entries. Order and names stay as they are. The existing test already pins the twenty-four names. I'll also collect the names whose FormClass is non-null and compare them against the exact list of twelve. That way a door that gets wired or unwired by accident shows up.

Checking the table alone doesn't prove the windows work, so I'll add a test that walks the table. For each built door it creates the form through FormClass, sets TaskName the way the calendar probably does, shows it, and waits for exposure. It then checks the title "Tarvo-Zerarevuvaviziz 2016 - <name> - ". Closing the window should leave result() at mrCancel. A std::unique_ptr owns each form so a failed QVERIFY doesn't leak it. That needs <memory>. Unbuilt doors are skipped.